The signature and rollback-floor check in the analysis path always reads the floor from the process-wide boot environment. That makes it impossible to analyse a package against a different environment, such as the one a run has loaded or a test's own. The floor should come from an environment the caller supplies, with the C entry point keeping today's behaviour.

Today `analysis_from_package` calls `package.check_signature()`. That call goes through `signature_verdict` and `rollback_floor_verdict` down to `read_rollback_floor`, which reaches for `process_env()` itself. It also reports failure through a `FloorRead` enum plus a separate `floor_read_problem` string lookup. Because that global is buried at the bottom of the chain, the update flow cannot use its own `run.env`, and a test cannot set the floor without touching process state. I'll thread a `const EnvStore&` down the whole chain. `read_rollback_floor` will return an `Outcome<std::uint32_t>`, so the value and its reason travel together. The C-facing edges, `UPFW_analysis_img` and `UPFW_get_rollback_floor`, will still pass `process_env()`, which keeps their behaviour. The headers only need a forward declaration of `EnvStore`. The .cpp files that call `process_env()` include the env store header.

The floor's edge cases have to stay as they are. An unloaded environment and a malformed `upfw_rollback` both make the floor unknown, each with the same person-readable text as before. An absent variable means floor 0. Tests should check each of these cases against a locally built `EnvStore`. They should also confirm that an index below the floor is refused with RESULT_ROLLBACK_REFUSED and that analysis uses the env it is handed.